The application's window look-up and object registry are also used from worker threads, for example by the platform's print hook and by meter and status calls. Today those threads can touch widgets or read shared state without a lock. What I want is for cross-thread look-ups to return only what the application's own thread has already found, and never to trigger widget access. I also need a helper for reading integer platform parameters.

Right now mainWindow() and activeMainWindow() fill their caches lazily. The active-window cache is a bare static QPointer filled from QApplication::activeWindow(), and the header keeps an unguarded mutable QPointer<OdqMainWindow> m_mainWindowCache. Whichever thread asks first therefore calls into widgets, and the QMultiHash registry is read and written with no lock at all. I'll put both window pointers into one mutex-guarded cache. Only the application's thread may fill it, and other threads just get whatever is cached. A new setActiveMainWindow lets the main window register itself once from init(), so workers find it without relying on focus. I'd rather not marshal every look-up to the GUI thread, because a blocking queued call from the print hook could deadlock. The registry gets its own mutable QMutex so registerObject, unregisterObject, the look-ups and the destructor's clear all take it.

Tests should cover three things: a worker asking before the cache is set gets null, the application's thread fills the cache and workers can then read it, and a status message from a worker does not create a status bar. I'm also declaring getIntParam, which returns false for a null node, a missing value or a value of the wrong kind. Each of those cases needs a data-driven test.